The code that counts left-out records and builds the "read N records of …" summary repeats the ZIP encoding's details: the cutoff, the problem codes 3, 6 and 7, and the unused first slot of zipList. It should follow the shared definitions so the counts cannot drift from them.

Today leftOut walks zipList from index 1. It skips any entry greater than -100000 as accepted. For the rest it switches on -zip / 100000: 3 counts a header row, 6 a record with no post office area, 7 one with no plus-4. readLine then works out the record total as zipList.size() - 1 - headerRow. All of these are bare numbers tied to how the records store is laid out. If that layout changes, this summary miscounts without any warning. I mean to use the shared names instead: acceptedZip for the cutoff, the zipProblem constants for the cases, and records() for the count. Before I do, I need to check that acceptedZip matches the exact boundary. An entry of exactly -100000 is not skipped today and falls to the default case. I also need to check that each constant equals its old number, and that records() leaves out slot 0.

Behaviour should not change, so the existing summary-line tests should still pass without edits. A test worth adding or keeping would pin each problem code to its counter and check the record total with a header row present. It should also cover a file with no records at all.